The replay runner always plays scripts silently and runs as fast as it can. That leaves no way to hear or record what the game's sound and music actually sound like during a replay. I want an option that lets `ef_replay` play the audio with realistic timing. Used with SDL's disk audio driver, that option should record the output to a file so that sound balance can be measured.

Today the runner class has options for how a run goes: trace, drawn, keep-game, and taking the video driver from the environment. None of them covers audio. A replay therefore never produces sound a person could check. Steps also run back to back, so even with audio on, sounds would not start when they do in play. I'm adding a boolean `_sound`, false by default, and a `setSound` setter next to `setDriverFromEnvironment`, which it resembles. The audio device comes from SDL_AUDIODRIVER, so the disk driver can write a file. The steps are paced at 1/30 s each so that every sound starts at its in-game moment.

The front end needs a `--sound` flag, a usage line and a header note. It calls `setSound` for each script, including scripts continued in one window. In the runner's play logic, `_sound` still has to be wired up. That means opening the audio device and sleeping between steps, which is probably where `Session` sets itself up. A test should pin down two things. First, without the flag, runs stay silent and unthrottled. Second, with the disk driver, a file of roughly the replay's length in audio gets written.